Escaping text values for vCard and iCalendar output is slower than it needs to be. Every text value of a card or calendar event passes through the escaping routine, and most of them contain nothing that needs escaping. Yet the routine still inspects each byte one at a time through a lookup table. Serializing large address books or calendars should spend less time scanning ordinary text. The escaped output must stay byte-for-byte identical, and builds on targets without the relevant CPU support must keep working.

Right now appendEscaped walks the whole string byte by byte. For every character it checks kEscapes.special and continues when the byte is ordinary. Only at a special byte does it reach the switch that chooses a replacement, with `start` tracking the run of plain text still to copy. Since most bytes are plain, nearly all the time goes to the per-byte table lookup. I want to skip plain runs in bulk. I'll add a helper that returns the position of the next byte needing attention, or the text's size if there is none, and let the loop jump straight to that position. The existing switch and the start/skip bookkeeping then stay as they are.

With SSE2 I can load sixteen bytes unaligned and compare them against the five characters backslash, semicolon, comma, CR and LF. I OR the results, take the movemask, and use ctz to find the first hit. The loop condition `text.size() - i >= 16` keeps the loads in bounds. The tail and non-SSE2 builds fall back to the kEscapes.special table scan, so the result never depends on the platform. The vector path only agrees with the scalar path if those five characters are exactly what kEscapes.special marks, and I still need to confirm that in escapeTable. The loop now advances with `nextSpecial(text, i + 1)`. That assumes the switch doesn't move `i` itself. Any skip it does should run through `start`, and I need to check that.

Tests should cover empty strings and strings shorter than, equal to, and longer than sixteen bytes. They should place specials at offset 0, offset 15, offset 16 and the final byte, run with keepCommas both on and off, and include CRLF pairs that straddle a sixteen-byte boundary. Each result should be compared with the previous output.